Two tests in the archive CLI test file are not laid out the way the project's formatter would lay them out. They are the loop over CLI commands and the expected-warnings assertion. Running the formatter rewrites them, so a formatting check fails or shows unrelated churn in other work. Bring these tests in line with the formatter's output, without changing what they test.

In FolderAndLogsPrintWhatTheMergedLogPrints, the range-for over the commands packs several brace-initialised vectors onto each line. The commands are "frames", "timeframes", "current", "table", "series 33" and "explain 33 last". The formatter wants each element on its own line, aligned under the first std::vector<std::string> initializer, so I will put one command per line. In WarningsNameFileAndLineAndTheDuplicatesDropped, EXPECT_EQ keeps r.err on the macro's opening line. The formatter instead breaks after the opening parenthesis and indents the arguments. It also splits the concatenation "warning: " + b + ... so that b and the trailing ":2: no receive time at columns 145-157\n" go on a continuation line with deeper indentation.

This is whitespace only. The strings, their order, the concatenation with b and the later --keep-duplicates check (out.size() plus 179) all stay as they are. I am following the formatter's output exactly rather than choosing my own wrapping, so a formatter run leaves the file alone. If I wrote it by hand, the next format pass would likely undo it. The adjacent string literals, "warning: " included, still join into one literal before b is added, so the expected text does not change. No new test is needed, because the existing assertions stay as they are and should behave the same.